Opening large legacy .xls workbooks is slower than it should be. The record reader asks the underlying compound-file stream for every record twice, once for the small header and once for the body, so a sheet with tens of thousands of rows turns into a very large number of tiny stream reads. Loading should be noticeably faster on big .xls files, with the same records returned in the same order. A stream that ends partway through a record header should also be reported as damaged rather than quietly treated as a clean end of the sheet.

Right now `Records::Next` reads the 4-byte header straight from `m_stream`, takes the type and length from it, and then does a second `m_stream.Read` for the body. Every record therefore costs two calls into the compound-file stream, and for large sheets that per-call overhead is probably what dominates. The look-ahead with `m_pushedBack` sits on top of this and does not need to change. The header check also has a loose spot: if the read succeeds but returns fewer than 4 bytes, `Next` returns false, so a file cut off in the middle of a header looks like a normal end.

I will give `Records` its own buffer and pull from the stream a large stretch at a time, 256 KiB. A private `Take` helper will copy up to the requested count from that buffer and refill it when it runs dry, returning fewer bytes only at the true end. It has to work across refills, because a header or body can straddle the buffer boundary. Using it for both the header and the body keeps `Next` simple. With it, end of stream becomes exactly "zero header bytes", and 1–3 bytes throws `Broken{SheetError::Damaged}`. A failed read or a short body stays Damaged.

Buffering has consequences. `Seek` must drop any buffered bytes, so it will reset the begin and end indices. `Position()` would now report the stream's read-ahead position rather than the logical one, so I will remove it. I still need to check its callers and either drop them or track the position myself. Tests should cover records spanning a refill, an empty stream, a truncated header, and `Seek` after partial reads. Separately, the benchmark can skip repeated .xls sizes, since rows are capped at 65535 and larger sizes would only re-measure the same workbook.